Partner login shows confusing messages when the service misbehaves. A blank reply or a failure with no "msg" shows nothing at all. A reply nested absurdly deep is still handed to the parser. Users should get a clear message that names the server and the problem.

Today PartnerLogin parses the reply with nlohmann::json::parse and, if that fails, returns the raw reply as the refusal text. For an empty reply the user sees an empty message. The same happens for a "fail" result without "msg", since the trimmed msg is empty. There is also no limit on nesting, either in the outer reply or in a "data" string that holds more JSON. I want both parses to go through a shared helper that first checks bracket depth against a limit and then parses. When a problem remains, I want a message naming the server address taken from the url. A non-empty plain-text refusal should still be shown as the service wrote it, because that is often the real reason. A missing msg should produce a fixed explanation instead.

The tests should pin down several cases. "not json" still comes through verbatim. An empty reply gives "服务器 127.0.0.1:port 的应答不是正确的 JSON". 257 open brackets give the "嵌套超过 256 层" message. A failure without msg gives "登录失败：服务未说明原因". A deep "data" string is refused with the nesting message but still keeps the token, since the token is set before data is read.